Tests that open an FDB on a dictionary file each set up the catalog key and sort work areas by hand, repeating the same pool creation and allocation lines. I want that setup available once in the shared test support, so a test gets a pool with both areas in one call and stays short.

Right now a test such as the PlChild scratch test creates an MmPool at com.depth and then allocates an FmKdb array with FM_CAT_KDB_AREA and an FmSdb array with FM_CAT_SDB_AREA. After that it passes kdb and sdb to INIT_DPROC_FDB. Other FDB tests probably repeat the same three lines, so any change to how the areas are sized or tagged has to be made in each copy. I'll add a small aggregate to the shared header, next to the Engine fixture, and have an inline function return the pool and both pointers. Callers can then use a structured binding.

I'm choosing a plain struct over folding this into Engine because the areas come from a pool at the current depth at the moment of the call, not at engine setup. The pool still belongs to the caller, who must destroy it as before, and I'll put that in a comment. The PlChild test should switch to the helper and still pass unchanged.